Getting the rendered text of table cells is slow on large tables. Every cell goes through the full tree walk and text builder, even though most cells are a bare td, th, div or span whose only content is one short, already-tidy piece of text in the default inherited style. The table collector also resolves each tracked element's style for its children up front, though most cells never contain another tracked element. Large tables should be processed noticeably faster, with exactly the same text as today.

Today `RenderedText::text(tree, element, inherited)` always sets up `mTree`, resets `mBuilder` and walks the subtree, applying white-space collapsing and styles even when the answer is just the one child's text. For a cell with no attributes, one text child and the default `InheritedStyle`, that walk gives back the text unchanged, provided collapsing would leave it alone. I want to return early in that case. The test is narrow: an HTML element with `node.b == 0`, which I take to mean no attributes, whose name is Td, Th, Div or Span. It must have no child, which gives the empty string, or a single text child that is not `segmented`, and `inherited` must equal a default-constructed `InheritedStyle`. For that comparison I am adding a defaulted `operator==` to the struct. Any other case falls through to the walk, so results cannot change outside the shortcut.

The text itself has to be one that collapsing leaves untouched. It may contain no tab, newline, carriage return or form feed, no two spaces in a row, and no space at the start or end. Empty text counts as collapsed. I scan it once, treating a leading space as if a space came before it. I thought about collapsing the text into the builder instead, but returning a view into the tree's text buffer avoids any copy, and that is the point of the change.

Separately, in `TableCollector::elementStarted`, `resolveStyle` runs for every record to fill `passes`. I am making that lazy: a `passesKnown` flag and a `passedDownBy(index)` accessor that resolves the style on first use. Tests should check that cells with leading or trailing spaces, double spaces, tabs, newlines, attributes, non-default inherited style or several children give the same text as before. They should also check that nested tracked elements inside cells still inherit correctly through the lazy style.